The path- and text-scanning helpers look up the active code page again for every byte they test for a lead byte. On long strings this is repeated work. If the code page changes partway through, one string could also be split under two different code pages. Each scan should read the code page once and use it for the whole string.

Right now `FolderEnd` and `RemoveCharsInSet` call `platform::codepage::isLeadByte` with only the byte. That helper probably resolves the active code page internally on each call, so a loop over a path does one lookup per byte. Each function has a single meaning of "character" for the whole string, so I read `platform::codepage::active()` once into a local before the loop and pass it as a second argument. I prefer this to caching inside `isLeadByte`. A hidden cache would be global and would go stale, while a per-call local keeps each scan consistent and still sees a later change. The loop logic stays as it is. A lead byte skips its trail byte in `FolderEnd`, and in `RemoveCharsInSet` it is copied with its trail byte, or alone when it is the final byte.

`isLeadByte` needs the overload that takes a code page. I still need to check any other callers and either update them or keep the one-argument form as a wrapper. Tests should pin down several cases under a double-byte code page. A trail byte equal to a separator must not end the folder. A trail byte in the removal set must be kept. A lone lead byte at the end must be copied. Under a single-byte code page, every byte counts as a character.